Background downloads carry their own copy of the fetch logic: the Last-Modified check against the stored stamp, removing the old file, the GET, updating the stamp and the atomic save. That copy has already drifted from the foreground path. I want background and foreground downloads to behave the same way, with one implementation. The background worker must still use its own client on its own thread.

Today the fetch file's anonymous namespace has a built-in client path, FetchWithBuiltInClient, that creates its own THttpClient from BuiltInClientSetup(). It checks LastModifiedStamps for slots of 1 and up with a HEAD request, then GETs, records the stamp and saves through SaveFileAtomically. TDownLoad::Execute repeats nearly all of this with its own StampOf helper, a hard-coded 0.001 threshold and FClient. The background worker cannot simply call Fetch, because Fetch builds a fresh client and may choose the system client through DOWNLOAD_API. The worker needs to pass in the client it already owns on its thread.

So I will make the built-in path take a THttpClient reference, name it FetchWithClient, move it out of the anonymous namespace and declare it in the header next to Fetch. Fetch then builds the client itself in its else branch. TDownLoad::Execute shrinks to a single call with a null stream and logs the result. Its includes for FixedFormat, LastModifiedStamps and QFile, and StampOf, can go. One thing to check: the old background code removed the file when the HEAD failed. I need to confirm the shared path handles a failed HEAD and a failed GET the same way, since its comment says a failed transfer leaves no destination file. A test should pin down the outcome per slot: a file that is still current is skipped, a newer one is replaced and its stamp updated, and slot 0 is always fetched.